The model library's include cache depends directly on the stock index component, so the model layer cannot be built or tested without it. The cache should read the "Stock Index" through an interface that the model layer owns. The CLI model command must keep loading definitions with includes resolved exactly as before.

The CLI model command currently builds its LoadEnvironment from model::IncludeCache::Process(), a process-wide singleton that lives in the model layer. That cache includes stockindex/stock_index.h and stores a stockindex::StockIndex directly, so the model layer depends on the stock index code. I am inverting that dependency. IncludeCache will take a PartIndexReader at construction and store a const PartIndex behind a unique_ptr. The process-wide instance moves into stockindex as ProcessIncludeCache(), which constructs it with ReadPartIndex.

The model library can no longer own a static that knows how to parse the index, so this command has to stop naming model::IncludeCache::Process(). It includes stockindex/stock_index.h in place of model/include_cache.h and passes stockindex::ProcessIncludeCache(). Every other caller needs the same edit, and tests and benchmarks that built a default IncludeCache now pass stockindex::ReadPartIndex. Existing loader tests should still pass with only their IncludeCache now built from stockindex::ReadPartIndex, which shows that includes resolve the same way through the new interface.